In the event window, a command still reads like "register 4 value 250; answer: crc", even when the window is in Chinese. An operator has to know which register holds which quantity and how to scale the raw number. The window should name the quantity, show the value in its unit and say what became of the command, such as not sent, echo lost, read back, refused or not taken by the port, all in the language on screen. It should follow a language switch at once. The history file and the CSV export must keep the stored detail unchanged in both languages.

Today the detector writes a finished English-like sentence into each command event: the register and raw value, followed for a refused command, after a semicolon, by a refusal text, either "not taken by the port" or one built from the verdict keyword and, for exceptions, the code and its name. The event window shows that stored string as it is. Translation reaches only the kind column, through EventKindName. So the detail column is the one place in the window that ignores the chosen language, and it also shows raw register numbers where the rest of the panel shows quantities.

Translating the stored sentence at storage time is the wrong fix. The file would then depend on the language active when the event happened, exports would differ between sessions, and a later language switch could not redraw old rows. Instead, the stored detail becomes a small language-neutral form, such as "register 3 value 1 reason commoff" or "reason read held 595". That form is parsed only for display, in EventDetailText in the history text code. The CSV export keeps writing the stored string.

Display then works like this. For any of the command kinds, including the new unconfirmed one, I parse the detail. If QuantityAtRegister knows the register, I show the quantity name and the value scaled with QuantityValueText. Otherwise I fall back to a translated "register %1 value %2". The reason becomes a translated phrase: not sent with communication off, not taken by the port, echo lost, echo garbled with the verdict, an exception answer with its code and name, or read back followed by the scaled held value. The read-back case covers both confirmed and refused commands.

Several edge cases need care. Details stored by an earlier version of the panel, like "register 4 value 250; answer: crc", have no reason token. I still want the quantity and value translated, but the tail after the semicolon must stay verbatim, since I cannot reliably map it. Non-command kinds such as an alarm's "TEMP MAX" must pass through untouched. Some values have different decimals: the set-point shows two decimals, the output limits show one. Those come from the quantity definitions, so a 7 on register 5 must display as 0.7 %. The run switch is a quantity too, and shows "Run 1".

A language switch has to reach the model. The kind text alone changing is not enough, because the view caches what it drew. The event model must emit dataChanged over a range that includes the text column when the language changes, so rows redraw without reopening the window.

The test writes one event per row into a fresh HistoryStore and opens TEventWindow on it. It reads the kind and text cells, which should match the Chinese expectation, probably because Chinese is the default at that point. It exports CSV and checks that the line ends with the stored detail. Then it switches to English with ApplyLanguage and checks the English cells. It also checks that a dataChanged signal covered the text column, and that a second export is byte-for-byte the same as the first. The rows cover every reason, a register without a quantity, an earlier-format detail and an alarm. A last check pins down that EventDetector::OnCommand for a run command with communication off stores "register 3 value 1 reason commoff", whatever the language.